When the program starts with Recently Viewed as the start view, it seems to pick a card on its own before the user has chosen anything. That card may then be shown in the details pane, left selected, and recorded as just viewed. This moves it up the recent list and overwrites when the user really last looked at it. What should happen is that, on every start, no card is shown, selected or recorded until the user clicks one. A click should show that card and record it. Until then, the stored viewing dates must stay exactly as they were.

Today I suspect the startup path fills the Recently Viewed list and then makes one of its rows current, probably the top one, which is the newest entry. The same handler that serves a user's click then reacts to that row: it shows the card's details, keeps the row selected and calls RecordViewedCard. The program cannot tell a selection it made itself from one the user made, so every start quietly bumps the newest card's date. Over a few runs the list reflects the program's own restarts, not what the user looked at. I still need to trace exactly where the current row gets set. It may be explicit code, or Qt's item view setting a current index when the model is populated or when the view takes focus.

There are two obvious fixes. One is a "starting up" flag that stops the recording while the start runs. That leaves the details pane and the selection showing a card nobody chose, and the requirement says nothing should be shown or selected either. So I prefer that startup makes no current or selected row at all, and that showing and recording stay tied to a real user action. If Qt's automatic current index is the source, I have to clear it or stop it from being set, without breaking keyboard navigation afterwards.

Edge cases. A second start with no arguments reopens the last wallet, and it must behave the same as the first. A mouse click on a row must still both show and record. Only the clicked card's date should change; the other entry, the newest one, must keep its stored value exactly. Because dates are compared as stored doubles, the test must not depend on how fast it runs.

For the test I use the real-process RestartTest fixture, which runs the program through an agent. The wallet needs a category and two cards, Hotel and Train. Each card gets the first template, because cards are probably only displayed when they have one. I point VESSIK_REGISTRY at the fixture's desktop registry, since the recent entries are read back through LoadRecentEntries against the wallet. Then I record both cards as viewed under a platform::FakeClock set a week in the past, with Train an hour after Hotel so that it is the newest entry. The week's gap means a genuine click later uses the real clock and is clearly later. I also need to confirm that Recently Viewed is the start view this fixture actually gets; if it is not the default, the test has to set it.

The first run uses a "click-card" agent mode, with VESSIK_AGENT_CARD naming Hotel. It should report that the program settled, with empty details and nothing selected at start. After the click it should report Hotel's details and one selected row. Afterwards Hotel's date must be greater than before and Train's must be equal. The failure message for that check names the exact regression: the newest card was recorded unseen. The second run uses an "idle-start" mode with no wallet argument and expects the same empty start. It also expects the stored dates to be identical to those after the click.

Besides the startup fix, the agent has to support both modes and report the keys settled, start-details, start-selected, clicked-details and clicked-selected, if it does not already. The click has to go through the mouse, not a programmatic selection, so the test exercises the real user path. I need to check the agent code for both of these.